Several TLS test fixtures repeat the same setup word for word. UpdateCheckTest and ManifestReply here, HttpsClientTest and MisbehavingPeer in the HTTPS client tests, and SendUsageStatisticsTest and StatisticsReply in the statistics tests each build a test PKI per suite, tear it down afterwards, and clear proxy settings for every test. Each copy also needs its own out-of-class definition of the static pointer. Adding a new TLS suite means copying this block again and risks getting it slightly wrong. The setup should be shared in one place so that each fixture states only what is particular to it.

Right now each fixture writes its own static SetUpTestSuite that news a testing::TestPki. It has a matching TearDownTestSuite that deletes it and resets the pointer, a static pki_ member defined at namespace scope, and a testing::NoProxyEnvironment member named no_proxy_ so the tests never route through a proxy. The two fixtures in this file follow the same pattern. UpdateCheckTest is a plain ::testing::Test, and ManifestReply is a ::testing::TestWithParam<ManifestReplyCase>. The other two test files have the same pair, one plain and one parameterised.

I will put this into a shared base in the testing namespace, called TlsSuite. Because some fixtures are parameterised and some are not, it cannot be a single base class. I make it a template over the gtest base it derives from, with ::testing::Test as the default. UpdateCheckTest becomes TlsSuite<>, and ManifestReply becomes TlsSuite<::testing::TestWithParam<ManifestReplyCase>> with an empty body. pki_ has to stay visible to derived classes under that same name, because SetUp and endpoint() still read pki_->server and the other members. Each template instantiation gets its own static, which is fine, since the suites never shared one before either.

The helper's header probably needs a look. It has to include gtest and whatever declares TestPki and NoProxyEnvironment, and the helper must be reachable from all three test files. Every fixture's own state stays as it is: the mutex, body, status and server here, and the scratch folder and environment overrides in the statistics tests. There is no behaviour to pin with new tests. The existing tests should build and pass as before, which shows the PKI still exists during SetUp and that proxy clearing still happens per test.